When a tuned quad of several bands is saved with --tuned FILE, the check path and the shop-sheet path each rebuild its geometry and report a refusal in their own copy of the same logic. The copies can drift apart. I want one shared behaviour that both paths follow, with each still reporting a failure under its own result kind.

Today analyse checks session.tunedBands() and calls tune::tunedBandsGeometry on it. If the variant holds a string, it calls session.fail with ResultKind::Check and returns. Otherwise it moves the NestedGeometry into `saved`. bandsSheet does the same with ResultKind::ShopSheet, then falls to tuneForSheet or bandsGeometry in else branches. I'm moving this into a Session member that takes the input text, the kind and an optional geometry by reference. It returns true, leaving the geometry empty, when nothing is saved. It returns false once it has reported a refusal. Returning a bool rather than an optional keeps the three outcomes apart: nothing saved, failed, and made. A plain optional can't tell "nothing saved" from "failed".

In analyse the outer condition still consults tunedBands(), so that stays as it is. bandsSheet loses its else-if chain, so the later branches have to be guarded on !geometry. That way a saved quad still wins over tuneForSheet, and the tuning text stays empty. Tests should pin down three things: a refused saved quad fails under the right kind in each path, a valid one skips tuning on the sheet, and having no saved file behaves as before.